Every confirmation box (OK/Cancel, warning OK/Cancel, Yes/No) currently makes the affirmative button the default. Someone who presses Enter by reflex on a destructive prompt, such as clearing the system log, agrees to it without meaning to. Callers need a way to ask for Cancel/No to be the preselected answer on a given prompt. Prompts that don't ask for this should behave as they do today, and the choice should work the same whether boxes are shown in the GUI, printed to the console, or scripted in tests.

Today the confirmation helpers take only the text and call g_service->message with the kind. The Qt service always calls box.setDefaultButton(yes). IMessageService::message has no way to carry the caller's preferred default, so I need to widen the interface rather than special-case the Qt box. I'm adding a DefaultAnswer parameter to message and passing it from ConfirmOkCancel, WarningOkCancel and QuestionYesNo along with an empty caption. Info, Acknowledge, Warning and Error keep their existing calls, since they have nothing to choose between. Those calls still compile without an answer, so the interface probably needs a default argument (presumably Ok). That needs checking in the header.

Every implementer has to follow the new signature: the silent fallback here, ConsoleMessages, ScriptedMessages and test subclasses such as PaintFailsAgain. The silent and console services just ignore the value. Unattended they still cancel confirms and accept info-type kinds. In the Qt box, Cancel becomes the default only when a reject button exists (`no`), so an answer of Cancel on a box without one still falls back to `yes`. ScriptedMessages should record the answer on each shown entry, defaulting to Ok. Tests can then check that the log-clearing prompt asks for Cancel and that ordinary prompts still report Ok.